When conversion is turned on, the player can add any music file, such as MP3 or FLAC, but the Add dialog's filter still only offers AAC (*.m4a), XML playlists and all files. Users have to switch to "all files" to see them. While conversion is on, the dialog should open showing every music file it can add. When conversion is off, the dialog should stay as it is now.

Right now AddFilesDialog passes the fixed kAddDialogFilter to ChooseFiles, whatever the settings are. Since conversion came in, that filter no longer matches what can be added. I'll have the presenter build the filter each time the dialog opens. When Conversions().Settings().enabled is true, a "音楽ファイル" entry goes in front of the existing filter, so it is the default choice. Otherwise the old string is returned unchanged. I want the patterns to come from the same kMusicExtensions table that IsMusicFileName uses, through a new MusicFilePatterns helper next to it. A second hand-written list would slowly drift away from what the walk accepts. The existing entries stay in place at the end, so a user can still pick only AAC or only playlists.

The existing presenter and Qt window tests compare the whole filter exactly. Which form they see depends on the default conversion setting, so they should only check that the filter ends with the old entries. A conversion test should open the dialog with conversion on and again after turning it off. It should check that the first filter starts with the music entry, includes flac, and ends with the old string, and that the second filter is exactly the old string.